The GUI test sources follow no single layout. Some calls run well past the line length the rest of the project uses, while others are wrapped at odd, narrower widths. Lambdas passed to helpers like whileModal and withOptions are indented unevenly, and stray double blank lines sit between test slots. This makes diffs noisy and reviews harder. Whoever next runs the formatter gets a flood of unrelated changes. I want these test files brought to the project's standard formatting, with no change to what any test does or checks.

This test file seeds two customers, Ольга Королёва and Виктор Куликов, with three current order lines. It then drives Form2's buttons and checks counts, totals, error boxes and a printed PDF. None of that logic needs to change. The trouble is layout. Several statements run past the column limit the rest of the code keeps to: the first addCurrent call in the setup, the QCOMPARE on session->count for the Bosch line, and the CREATE TRIGGER statement in aFailedMoveLosesNothingAndTheLinesComeBack. That last one is also wrapped by hand with a continuation indent the formatter would not produce. There is a double blank line before aRefusedCellValueIsReportedOnce as well.

The worst spot is the printing test. whileModal takes Form10, a lambda that clicks BitBtn14, and a long lambda holding the body. Right now the body hangs off the closing of the call, with a nested withOptions whose arguments are aligned under the opening parenthesis. That is readable by accident. Once a formatter takes over, a call with more than one lambda argument probably puts each argument on its own line and indents the body block one level under the call. I'd rather accept that shape than fight it with suppression comments. The same goes for the two withOptions calls, which are currently aligned by hand under the parenthesis.

I'll let the formatter decide every wrap instead of hand-tuning lines, so the file stays stable under later runs. In practice that means:
- the trailing 450 in the first addCurrent drops onto its own continuation line;
- the Bosch count check breaks before its expected value of 1;
- the trigger statement opens the sql call with the literal on the next line and .arg(trigger) indented beneath it;
- the Cancel-path withOptions fits its three arguments on one continuation line;
- the print-path withOptions splits after its opening parenthesis.

This is not only about this file. Other test files were formatted at different widths. The Shop fixture in the report test is wrapped narrower than needed, so its addCustomer and addCurrent calls, the IP insert values and the datasets vector should be joined up. The customer-dialog test and the archive/module test have the opposite problem, with overlong count, cars and carScalar calls and addArchived/addCurrent lines. All of them should be run through the same formatter pass so the tree ends up consistent, not just this file.

The edge case is literal content. Cyrillic strings, SQL fragments with embedded quotes such as Д'Артаньян, and RAISE(ABORT, 'moving is refused') must come through byte for byte. The formatter must never split a string literal, only break between tokens. I also have to make sure that re-indenting the withOptions call inside the whileModal lambda doesn't change what it captures: the [&] and [] captures stay the same, only the whitespace changes. The comment "OK prints and stays open" stays on the same statement.

No new test is needed because behaviour does not change. The check is that every slot builds and passes the same way before and after. Running the formatter a second time should then produce no further changes, which shows the file is stable under it.